Clearing a slot stack costs the same no matter how little of it was used. `clear()` resets every one of the `kSlots` slots, even when a run only touched a few near the bottom. If clearing happens often, most of that work is wasted. Clearing should cost roughly in proportion to the slots actually reached since the last clear. Afterwards every slot must still read as empty and the top must still be 0, whether a slot was reached by push, by index, or by moving the top.

Today `clear()` fills the whole `std::array` with `Slot{}` and resets `top_` to 0. Nothing records how far up the stack anything was written, so emptying everything is the only safe option. A slot can get content in three ways. `push` writes at `++top_`. The non-const `at()` hands out a mutable reference to any in-range index, or to slot 0 for an out-of-range one. `set_top_index` moves the top, clamped to `kSlots - 1`, and `top()` then writes wherever it points.

I'll keep a high-water mark, `used_`, of the highest slot reached since the last clear, and have `clear()` empty only slots 0 through `used_`. Each of those three ways in has to raise the mark: push after it stores, `at()` on the resolved slot, and `set_top_index` on the clamped top. `top()` needs nothing, because `top_` only grows through push or `set_top_index`, both of which already raise the mark, and `pop` only lowers it. The const `at()` reads and never writes, so it leaves the mark alone. A push that overflows returns before storing, so it must not raise the mark. `used_` is always below `kSlots`, so `used_ + 1` never runs past the array. Clear resets the mark to 0 but leaves `overflowed_` as it is, as before. I chose this over a per-slot dirty flag because a single counter is cheaper and enough, since slots are reached by index.

Tests should cover three cases. Write through a high `at()` index, clear, and check the slot is empty. Push several values, clear, and check every slot and that the top is 0. Raise the top with `set_top_index`, write through `top()`, clear, and check again.